The numbers the plot code writes (coordinates to two decimals and MHz tick labels) go through the C library's printf-style formatting. That probably lets the process locale change the decimal separator and break the output. The text should always be formatted the same way, whatever the locale.

Today this file formats numbers with two local helpers. Fixed prints "%.2f" into a 32-byte buffer, and MhzText prints "%.6g". Both go through snprintf, which honours the C numeric locale. A host locale with a comma separator would probably turn "12.50" into "12,50" inside the plot text. The summary and netlist code has the same pattern, so I want one locale-independent path. The shared number_text module can gain FixedText and GeneralText built on std::to_chars, and every caller should use them instead of each keeping its own snprintf wrapper.

The helpers stay as thin one-line wrappers, so their call sites do not change and the cstdio include can go. to_chars with fixed precision 2 and general precision 6 should produce the same digits as "%.2f" and "%.6g". That includes exponent forms like "1e+07" and negative values such as the -60 dB floor. The 400-byte buffers in the shared module also remove the truncation risk of the old 32-byte one. A test should pin Fixed and MhzText outputs for ordinary values, large values and negative values, ideally under a comma-decimal locale.